Gavelwise can only be started as a windowed application. It always needs a display, even when someone just wants to ask it for information from a script, a terminal or a headless machine. When the program is run with a command after its name, it should do that job without opening a window or needing a display. It should write results to standard output, report prompts as text on standard error, and exit with a meaningful status. With no command, it should start the normal window as before.

Right now main always builds a QApplication and goes into the window start-up, so nothing can run without a GUI. QApplication needs a display, so even a trivial query fails on a headless box. I want to decide before any application object exists. I'll copy argv after the program name into a QStringList and ask the command dispatcher whether those arguments mean command-line use, through programCommands().wantsCommandLine. Only if they do, I take a separate path with a QCoreApplication, so no GUI platform is touched. If they don't, main carries on into the existing QApplication start-up, and the GUI path keeps the original argc/argv.

The headless path still has to provide the global services the core code expects. I'll install a stderr-backed Prompt in place of QtPrompt and a SettingsStore at its default path. I'll give the command an output/error stream pair, flush both, clear the globals in reverse order before the objects go out of scope, and return the command's status as the exit code. The application name must match the GUI's "Gavelwise" so settings resolve the same way. Commands get registered through per-area add functions, starting with the info commands. Tests should check that no arguments, or arguments the dispatcher does not claim, still lead to the window. They should also check that a known command runs without a display, writes to stdout, and returns the dispatcher's code.